The face finder misses targets that fill only a small part of the picture, such as a face whose outermost ring spans about a third of the picture's height and is tilted by up to 30 degrees. Both LP and LG faces this small should be found, at any rotation.

Today `darkBlob` skips every contour whose size is under `minDiameter`, which is `picture.rows / 6.0`. The black of an LP face is 0.38 of the face. On a face a third of the picture high, seen at 30 degrees, only 0.87 of it shows across. The black then spans about 0.38 × 1/3 × 0.87 ≈ 0.11 of the rows, well under one sixth, so the blob that anchors the face is thrown away. I keep a floor, since it probably keeps small dark clutter from being picked as the best blob. I lower it to `picture.rows / 10.0`, which stays just under the smallest expected black. The `contour.size() < 50` check stays as it is. I still need to confirm how the diameter is measured against the rotated rect, probably its smaller axis.

The test should fix the smallest case for both disciplines. Each new row sets its scale so the outer ring is 240 px on a 720 px picture. That ring is 155.5 mm on LP and 45.5 mm on LG. The rows pair this size with tilts of 30 and 25 degrees and large turns of 120 and -150 degrees, so small size and heavy rotation are checked together.